The skin tool can drive a form with taps and keys and report what the widgets do, but it cannot fill a vertical list. Any list in a form stays empty, so a skin author cannot see how its rows lay out, and cannot check what tapping or moving through the rows reports. I want a `--rows` option that takes a row count and, after a colon, the name of a skin form to build each row from. Rows should then appear in the dump and answer events like any other widget. A count given without a form should be a usage error.

Right now the tool loads a form, applies `--tap` and `--key` events in order, and prints each reported event and the widget tree. A vlist in the form has no item source, so it has no rows to lay out and nothing for a tap or key to hit. The list needs a data source. Since the skin already defines forms, the natural source is a named form that is instantiated once per row. A hard-coded placeholder row would show nothing about the real item design.

The option takes the form "count:Form". If the colon and form name are missing, the tool should exit with the same code 2 that other bad arguments use. An unknown form name should probably fail the same way. I still need to check whether the option applies to every list in the form or only one. Each row should take the list's width when its own design width is 0, and its height from the item form. Rows then stack down the list from its border.

For the test I add a `lstRows` list at 120,0, sized 80 by 100, and a `Row` form 20 high with a text child. With 30 rows, the third row should dump as `{row}` nested under the list at 120,40 with size 80,20. A tap at 150,45 falls in that row, and the test expects "activated {lstRows} 2". Focus ordering is also worth pinning down. After moving Down, Enter still reaches the button bound to it, because that button comes before the list among the form's children, so "clicked {btnOk}" follows the activation. Finally, the test checks that `--rows 30` on its own returns exit code 2.